The bench and probe programs point the app's config directory at a throwaway folder, but the data directory still falls through to the real user's data home. Runs can then read or leave behind real user data. Every harness launch should keep both config and data in the temporary folder.

Today this harness builds two child environments, runEnvironment for the "run" probe and shownEnvironment for the "shown" probe. Both set QT_QPA_PLATFORM and XDG_CONFIG_HOME to the temporary configuration directory, and the run one also sets KORVAN_PROBE_FOLDER to downloads. XDG_DATA_HOME is never set, so the child probably falls back to the user's real data location, and the runs are not fully sealed off. I mean to set XDG_DATA_HOME to the same configuration.path() in both environments. A second temporary directory would be cleaner in theory, but one throwaway root is enough here and needs no new cleanup.

The same gap exists in the other harnesses. Some spawn a ChildProcess, others call setenv before QApplication starts, so each one needs the same variable. I'm reformatting shownEnvironment to one pair per line so it matches runEnvironment. A useful check is that nothing appears under the real data home after a probe run and that files land under the temporary directory instead.